Today the Linux host plays one frame of the show on every refresh, so its frame rate follows the display. A paced display at 144 Hz plays the show at 144 frames a second. When presents don't wait, the host spaces refreshes as a 60 Hz display would. Each frame reads wall-clock time, not the moment its frame stands for. The show should instead keep its own frame pace on any display. It should read the time of the frame being shown.

When the viewer has not chosen a render scale, the scale should follow how fast the machine really is.

A `--refresh-rate` option should reproduce a display of a given rate on the fixed clock, so shots can be taken as such a display would play them.

The host's loop works like this now. `RefreshPacer` waits out a 1/60 s period whenever the screen is not paced by the display and the clock is not fixed, and also whenever no display link is running. Every pass through the loop refreshes, and `FrameTimer` sets demo time from `PlatformClock::Now()`. So on a paced display the show runs at whatever rate the display refreshes. The only hint the surface gives is the boolean `PacedByDisplay()`, which says nothing about how long a refresh is. The render scale never reacts to how long frames take.

I want the show to have a fixed tick and play a frame only on the refresh that is due for a tick. `FramePacer` in DemoSys decides that from the current time and the refresh period. The same class can serve the web page, which has the same problem with `requestAnimationFrame`. To make that work, the surface has to report a period, so `PacedByDisplay()` becomes `RefreshPeriod()`, with 0 meaning presents don't wait. Every surface implementation, including the recording and capturing wrappers, will need updating, and I still have to go through them. The period the pacer is given has three sources. On a fixed clock it is the clock's step. Otherwise it is the display's own period. Failing that, it is a free-running period of a quarter tick. Sleeping until the next frame is due, capped at one tick, replaces the old fixed 60 Hz wait.

Demo time also has to be the tick's time, not the refresh's. On a 144 Hz display, refresh 5 lands at 34.72 ms but plays the frame of tick 2 at 33.33 ms. Rather than change `Now()`, which the pacer itself reads, I'll have `PlatformClock` carry a show shift with `SetShowShift`, and let `FrameTimer` read `ShowNow()`. The shift is the pacer's `FrameTime()` minus now when pacing, and 0 otherwise. The loading frame counts as time 0 regardless. The two duplicated `MonotonicSeconds` helpers can move into `PlatformClock::Monotonic()`.

There are several edge cases. `--fixed-fps` must keep playing a frame at every clock step, so it stays unpaced. `--refresh-rate` sets the fixed clock to the display rate and is paced. On a skipped refresh the fixed clock advances, but the real-time path sleeps instead. When no link is running, I sleep one tick and skip the rest of the pass. That way the fixed clock stays put while the show is paused, which the old `HasLinks()` guard on `AdvanceFrame` already aimed for. Parsing has to reject a zero, negative, non-numeric or too-high `--refresh-rate`, and it has to refuse the option together with `--fixed-fps` or `--record`. Shot times must be checked against the last frame that rate would actually play.

For the scale, `AdaptiveScale::Judge` gets each frame's cost and may report a change worth logging. The cost is measured from just before the refresh to after `EndRefresh`, minus the present's wait for the display, so vsync is not counted as work. That is why I'm adding `PresentWait()`, with a default of 0. Adapting stays off on a fixed clock, when taking shots, and when the viewer gave a `renderScale`, so that pictures and an explicit choice stay reproducible.

Tests should pin down a few things. `ShowNow()` should equal `Now()` plus the shift on a 144 Hz fixed clock and fall back when the shift is cleared. The options should be accepted and rejected as described. The last shot time should be reachable at 144 Hz, around 184.986 s, and at 30 Hz, around 184.96 s, just short of the show's end at 185 s.